The Tools menu in the main window never lists the user's additional tools. Tools and tool folders saved in the settings are simply missing. When the window loads, the menu should end with them after the manage/scan entry, so users can launch their configured tools.

Right now MainWindowHooks::BuildToolsMenu takes the frmMain and does nothing with it. Loading the window therefore never adds the tools defined in the settings' "Tools" and "ToolFolders" sections. The logic that reads those entries and fills a menu probably already lives in AdditionalToolsMenu, so I want to hand it the app state, the QMenu behind mnuTools, and the mnuATManage action to use as an anchor. That is better than rebuilding menu entries in the hooks file. I look up both commands through main.Command and return quietly if either is missing or if mnuTools has no menu, which covers hooks run against a partially built window.

A test should set one root tool and one tool inside a "Utilities" folder, then load the window. After the manage entry it should find the "mnuToolsDiv5" separator, then "Viewer", then "Utilities", and the last entry should be a submenu. Nothing shows the tool manager yet, so the test should also check that mnuATManage stays disabled.